The network dialog source doesn't match the project's current formatting rules. Some statements run past the line width the rest of the code now keeps to, and a few short member functions are squeezed onto one line. The file should match the formatter's output with no change in behaviour, so reformatting stops producing noise diffs and reviews stay focused on real changes.

Right now `NetworkDialog::Control` and `NetworkDialog::AddressControl` are written with their whole body on the signature line. In `Check`, the ternary that picks between `0u` and `kStrRefusedIncomplete` for an unparsable field, and the `FillText(...)` call that builds `reason`, each sit on one overlong line. The formatter now breaks these differently. It puts function bodies on their own lines and wraps the ternary before `?` and `:`. It also breaks the `reason` initialiser after the `=`. The neighbouring device-commands, export and recordings sources are being brought in line with the same style. Their separate settings-helper work doesn't touch this file.

I'm running the formatter over the file rather than hand-wrapping it, so the result stays stable on later runs. The logic must not change. An empty Camera field must still yield no problem. Any other parse failure must still yield `kStrRefusedIncomplete`. A parsed value must still go through `NetworkValueProblem`. The marking, focus and `prompter.Error` path stays as it is. No new test is needed, but the existing dialog tests should still pass unchanged. A format check on this file should also report nothing to fix.